A deep copy of a candidate node with parts, and the places that add new candidates to lists, leak memory when an allocation fails partway. Copied parts and freshly created nodes are lost if reserving or appending throws. A copy that runs out of memory should free everything it made, leave the node with no parts, and let the failure propagate, so low-memory conditions stay recoverable.

Today CCandNode::Copy, when copying deeply, allocates a raw vector with new, reserves space, then allocates each non-null part with new, copies it recursively and pushes it back. If the reserve, a nested Copy, or a push_back throws std::bad_alloc, the vector and every part copied so far are leaked, and a node allocated but not yet pushed is lost too. Callers elsewhere that create a node with new and then push it onto a list have the same gap.

I want to hold the vector in a unique_ptr, build each part as a unique_ptr, and append it through AddCandidate, which releases ownership only once push_back succeeds. To use it here, that helper has to move out of the store header into CandNode.h next to CandList, and the other sites that build candidates should switch to it. On bad_alloc I free the collected parts with ClearVectorObject2 (its semantics still need a look), set m_pData to nullptr, and rethrow. A test should force a failure partway through the copy and check that nothing leaks and that Parts() is null.